The renderer re-sends its uniforms on every draw, so it must not print the same refusal over and over. Today that deduplication depends on a separate message-bookkeeping helper that does little more than answer "first time for this program?". I want that dependency gone from the kernel. The behaviour must stay as it is: each distinct uniform refusal is printed once per shader build, and it is printed again after shaders are recompiled.

Right now `Kernel::setUniforms` copies `currentShader` into a local `ShaderPtr` and calls `setUniform` for the view matrix, the model matrix and the shadow map sampler. For each non-empty refusal it asks `programMessages.first(shader, refusal)` and writes the line to `std::cerr` only when that returns true. `recompileShaders` calls `programMessages.forgetAll()` so messages can appear again after a rebuild. The only thing this needs is a record of which lines have already been written. A `std::set<std::string>` member, `uniformMessagesWritten`, does that: `insert(shader.name + refusal).second` is true only the first time, and `clear()` in `recompileShaders` keeps the once-per-build rule. The comment that explains why deduplication is needed moves to the member in the header. The header also gains `<set>` and drops the `programmessages.h` include. Other users of that helper probably do not exist, but I still need to check before anything else about it changes. I'll also bind the shader as a const reference instead of copying the shared pointer. `currentShader` keeps the shader alive for the whole call, and this avoids a reference-count bump on every draw.

The key now uses the shader's name instead of its identity. Two distinct shaders with the same name would therefore share suppression. That is acceptable only if names are unique, which I should confirm. A test should check three things: drawing the same failing mesh twice writes a refusal once, a recompile lets it be written again, and different refusals from one shader each appear.